A full analysis run accepts input that is valid but doubtful, such as soil column 12 given at depths the CPT table also covers, and says nothing about it. Such doubtful input should be reported as warnings during the run, the same ones the input check reports, so users notice questionable data before trusting the results.

Today RUN_ANALYSIS reads the input, closes the input channels and calls CHECK_INPUT. That call refuses input that is invalid, then COMPLETE_INPUT and DEPTH_CHECKS carry on. Nothing in the run flags input that passes the check but is probably a mistake. I am putting the plausibility checks in their own engine module. PLAUSIBILITY_WARNINGS returns a list of Problems, and I want the run and check_streams to share it, so the analysis and the standalone check cannot disagree. In the run I call it right after CHECK_INPUT, so it only sees input that has already been accepted, and before COMPLETE_INPUT fills anything in. It gets the same file labels CHECK_INPUT uses. Each message goes out through RUN_WARNING with 0 and -1, which I take to mean no particular line or point.

check_streams also has to add these warnings to out.warnings. The examples test then has to change. It now allows warnings only for concrete_square_si, and every one of them must mention "soil column 12 is used, the CPT table is not". A run-side test should check that the same text shows up as a run warning and that the run is not stopped.